The end-to-end update tests work out the latest published draw day from the machine's local clock. The tool now reckons days by Vietnam's date. On a machine in another time zone, the tests expect the wrong day and fail. The tests should use the same clock the tool uses.

The test fixture's Latest() takes LocalNow() and treats today as published once the time of day reaches 18:45. It treats the day before as the latest otherwise. The tool now reckons dates by Vietnam's clock: the DAO defaults its clock to VietnamNow, and the info command reports days after VietnamToday. The fixture's local-clock guess therefore disagrees with the tool whenever the machine's zone differs from Vietnam. The disagreement is worst near the 18:45 cutoff and around midnight. In those windows the expected latest day is off by one.

The fix is to include the draw-clock header and call VietnamNow() in place of LocalNow(). The 18:45 threshold stays exactly as it is. I don't want to change the cutoff or model the time-zone offset inside the test, because the point is to read the same clock the tool reads. With that, the test's "latest" matches the day the updater fetches. A test run from a non-Vietnam zone close to the cutoff should agree with the tool.